Following with --follow is refused outright on Windows, and the warnings about lost changes or too many watches always tell the user to raise Linux inotify settings. Following should work on Windows too, and those warnings should name a setting only where the system has one.

Today the Follower writes "raise fs.inotify.max_queued_events" and "raise fs.inotify.max_user_watches" straight into its warnings. That advice is wrong on a system without inotify. Once the Windows refusal in runProgram goes away, those warnings would reach Windows users. I'd rather not have the Follower guess the platform. Instead, Watches gains a pure virtual limitSetting(WatchLimit) that returns the setting's name, or an empty string where nothing raises the limit. The Follower then adds the "(raise …)" clause only when that string is non-empty. PosixWatches returns the inotify names.

The test fake PlayedWatches has to override limitSetting as well, or it stops compiling. By default it returns the inotify names, so the existing test that looks for fs.inotify.max_user_watches still passes. A noLimitSettings flag makes it return empty, to play a system like Windows. While I'm in the fake, I'll also store Seen::written as a long long count of the system's own ticks, with 0 for a folder, instead of a file_time_type. That probably keeps the listing comparison simple whichever clock type a platform uses, though it needs a check against where the listing is filled in. The new test runs a lost change through a fake with noLimitSettings set. It should pin down three things: the file is still mirrored, exactly one warning appears, and that warning doesn't contain "raise".